The page-picture extraction tests compare our output against pdfimages for many filters (CCITT, run-length, and others), but nothing checks a /JBIG2Decode picture. These tests build their PDFs by hand. None comes from our own writer, so a JBIG2 picture produced by the document object's page writer is never read back. A regression in JBIG2 decoding, or a silent fall-back to some other path, would go unnoticed. I want a case in which a bilevel picture is saved through the real writer with JBIG2 coding. Extraction must match pdfimages pixel for pixel, and the log must confirm the JBIG2 filter did the decoding.

Today FilterCases holds a table of PictureCase entries. Each one has a maker function that returns PDF text, with options for the pdfimages mode, the kind of comparison, the expected picture count, and an optional reference or other-reader hook. The PagePicturesTable test writes the PDF, runs ExtractPictures, checks the file count against c.pictures, and then compares with the reference. Every maker I have builds its stream by hand through PicturePdf helpers such as Ccitt or Single, and none of them produces JBIG2. Hand-coding a JBIG2 stream is not realistic, so the gap is really a missing writer-made input.

I will generate the PDF from the product. I create an IZAVImageEditSp, register the J2k and Jbg import/export plug-ins from the bin directory, and create a W by H 1-bpp image with a black/white palette. I fill it by copying BilevelRows into the locked global image data and then unlocking. SelectPdfImageCoding should then choose JBIG2 for a bilevel picture, which is probably how the settings pick a coding, but I need to confirm that. I add the image to an IZAVPdfDocumentSp, save it into a TempDir, and return the file bytes as text so the maker keeps its string signature. This needs the includes for the document and image-edit interfaces, GlobalMem, and <algorithm> for std::copy.

A pixel match alone would not prove that the JBIG2 path ran. If the writer quietly chose another filter, the case would still pass while testing nothing new. So I add a decodedBy field to PictureCase, defaulting to nullptr. When it is set, the test expects the extraction log to contain ") " followed by the filter name and a newline. That assumes the log writes filter names in that form. I should check that the log format really ends a line with the filter after a closing parenthesis, or the expectation will fail on a correct run. I use EXPECT_NE rather than ASSERT so the pixel comparison still runs and reports its own result.

The new case is {"Jbig2", Jbig2Pdf, "-png", "pixels", 1, nullptr, nullptr, "/JBIG2Decode"}. It relies on aggregate initialisation in field order, so decodedBy has to go after otherReader, and the two nullptrs fill reference and otherReader. Because the field defaults to nullptr, the existing entries need no edits. Plugin loading depends on the .so files being present in BinPath. If they are missing, the save will probably fall back or fail. The decodedBy check would catch the fall-back case.

The test should pin down three things: exactly one picture is extracted, the log names /JBIG2Decode as the decoding filter, and the PNG pixels equal what pdfimages writes for the same writer-made file.